HandleTable takes handles as bare 64-bit integers, so an owner, a handle, or any other number can be passed in the wrong place and the compiler says nothing. The null handle is written as a literal 0 everywhere. We want handles to be their own type across the table and its callers, so these mix-ups fail to compile.

Today HandleTable's Add, Find and Drop take std::uint64_t. The template analysis code compares record.handle and record.owner against 0, and it keeps modelSpace and firstFreeHandle as plain integers. A count, an offset or an owner can slip into a handle parameter unnoticed. I'll make the header include engine/handle.h and take Handle in Add, Find and Drop. Inside the table I convert with NumberOf before KeyOf and before the owner-range check, so the slot layout and hashing stay as they are. I'm keeping the conversion at the table's edge rather than pushing Handle into KeyOf and SlotOf, because those work on raw keys. Find also gets [[nodiscard]], since ignoring its State is always a mistake.

The same type has to flow into other places. HandleValue now returns optional<Handle>. The comparisons against 0 become kNullHandle. DrawingTemplate's modelSpace and firstFreeHandle change type. The LargestHandle()+1 arithmetic needs an explicit NumberOf and rebuild. Tests should check that Find, Drop and Seal give the same results as before. They should also check that an owner at or beyond kOwnerLimit is still treated as no owner, and that firstFreeHandle is still the larger of LargestHandle()+1 and the seed.